A one-line text box, including the text part of an editable combo box, keeps NUL, tab, line-break and similar control characters that arrive by paste or input method. A name copied from a table is then stored with these characters, and an exact search no longer finds it. Every such box should drop them and keep only the name.

Today NamedControl only creates the widget and sets its objectName. A QLineEdit accepts whatever is pasted or committed by an input method, so "张\0三\r\n" is stored as typed and never matches an exact search. I want one cleaning point that every one-line box passes through. A QValidator fixes the text in validate() before it is accepted, so it also covers paste, drop and input-method commits. Filtering key presses would miss those. The validator removes Other_Control characters (C0, DEL, C1) and the line and paragraph separators. It also moves the cursor back by one for each removed character before it, so the cursor stays on the same remaining text. It always returns Acceptable.

I add a KeepSingleLine helper and call it from NamedControl when W derives from QLineEdit, using if constexpr. An editable combo box creates its own line edit in setEditable, so MakeEditableCombo has to call the helper on lineEdit() itself. Date and spin boxes keep their own validators. Tests should paste and commit "王" plus mixed control characters into both box kinds and check the result is "王张三李四", the cursor is at 5, and no textChanged signal carries a NUL. A layout test should also check that every editable box in every window has a validator that cleans the text this way.